The scene API has a helper that opens the ink pass. It fits the ink image to the scene at a scale and hands back a painter. This bundles two jobs that callers could just as well do themselves. The composite pass also fits its frame from the scale on its own, so the frame and the ink can end up different sizes if the scale and the ink image disagree. I want the composite to take its size straight from the ink it lays over, so the two passes of a frame always match pixel for pixel. I also want the ink-pass shortcut gone from the scene API, with its users doing the fit and painter creation directly.

Today `beginInkPass` calls `fitImage(ink, scenePixelSize(scale))` and then returns `makeImagePainter` over the ink. Separately, `composeFrame` fits the frame with `scenePixelSize(scale)` before painting paper, grain and the ink overlay. Each pass works its size out from the scale on its own. The composite's `overlay(ink)` is pixel for pixel, so what it really depends on is the ink's dimensions, not the scale. Deriving the frame size from `ink.getWidth()` and `ink.getHeight()` makes that dependency direct. The scale still matters in the composite, for painting the paper and grain, and the header comment should say both passes use the same scale.

`beginInkPass` does little beyond two calls. I'm removing it rather than keeping it as sugar. The one caller I know of, `drawInk`, then does `fitImage` and `makeImagePainter` itself. With the helper gone, the header no longer needs `<memory>`. Another alternative is to keep the helper and have `composeFrame` take a `PixelSize`. That adds a parameter that can still disagree with the ink, so reading the size off the ink is better.

For edge cases: if the ink is empty, the frame fit gets a zero size. I need to check that `fitImage` then leaves no image rather than making a degenerate one, and write that in its comment. I'm also rewording its return doc to "true when the image was replaced", which covers that case. Other callers of `beginInkPass` across the project still need a look, and so does any place that relies on `composeFrame` sizing from the scale when given an ink image of another size. Separately, the cache-type completeness check uses a static function-pointer lambda. It reads more plainly as an ordinary function in an anonymous namespace.

The old test for the ink pass goes away. In its place, a test should pin down that `composeFrame` sizes the frame to the ink. It should cover ink at 620 by 400 and at 775 by 500, with both a null frame and a wrong-sized 10 by 10 frame, and check the resulting width and height. The backing test currently gets its painter from the removed helper. It should make the ink at `kSceneWidth` by `kSceneHeight` and call `makeImagePainter` directly.